Text views can still be made with a private document of their own, and this exists only as a transitional path. Every view should show a document that its caller owns and keeps alive. Then there is one ownership model and one way to build an editor view.

Right now Coordinator has two makeView overloads. One builds a view through STTextView::scrollableTextView, which owns a private TextDocument. The other wraps a caller-owned document. Both funnel into setUpView with an adoptText flag. The self-owned overload always passes true. The document one passes whether inputs.text is set. STTextView carries the matching transitional machinery: an m_ownedDocument unique_ptr declared first so it is destroyed last, a private three-argument constructor, and the static factory. I want to drop the owned-document path completely. Once only the document overload remains, setUpView has a single caller, so I fold it back into makeView and test inputs.text directly instead of passing a flag.

Callers of the removed paths have to change. The benchmark's EditorWindow, the bare keystroke run, runBare and the standalone mains now need to supply a TextDocument. Wherever a QWidget parent deletes the view, the document must be declared before the window so that it outlives the view. Otherwise the view's destructor, which calls m_document->removeObserver, would touch a dead document. The header comment on makeView should also stop pointing at the removed overload. A test should pin down both branches. With inputs.text set, the text replaces the document's. Without it, the document's existing text is kept and coloured for inputs.docKind.